The FTP part of a copy run is too lenient in several places. An item whose remote directory cannot be entered may quietly work in the login directory. A file name with brackets, asterisks or question marks may be read as a pattern. Line breaks, NUL or an out-of-range port in an item may still produce a connection. Multi-file items are judged inconsistently. An aborted upload may leave the server changed. Each of these should fail clearly, or work on exactly what was named, and leave the server and the target as they were.

I am pinning down how the FTP items of a copy run behave against the real local server fixture. The existing tests already cover line breaks in item fields. They do not cover what happens when the named remote directory is missing, and they do not cover names with wildcard characters. If the client falls back to the login directory after a failed directory change, a single download, a multi download and a list item aimed at /missing can all seem to succeed on the login directory's readme.txt. So the first test seeds exactly that file. It then expects DirectoryNotFound, a "not found" event for each URL, no RETR at all, and an empty file list and details.

For single downloads I suspect the file name goes through the same listing-and-match path as multi items. Then setup[1].exe could match setup1.exe, a*b.txt could match aXb.txt, and one?.txt could match oneX.txt. Each case gets a decoy beside it on the server, and I check that the target holds exactly one file per case, with the right bytes.

Malformed items should be refused before any connection. The cases are CR LF, a bare LF or NUL in the directory part of a download or delete, and a port of 65557. Cut to 16 bits, that port becomes 21, a different port. For each case I compare the server's record count before and after, and I expect InvalidUrl, an untouched canary, and, for the port, a reason that names it. A delete item without a TargetDir should take its directory from the URL. It should not delete a same-named file in the login directory.

Multi-file downloads need a defined overall result. To make single files fail, I put a directory under the file's name in the target. With none blocked the item succeeds. With all blocked it fails. With one blocked I leave Success unchecked, because partial success has no settled meaning yet. In every case I require a "done" event for exactly the files that arrived, and exactly one listing command for the whole item. I count LIST, MLSD and NLST together, since the client may use any of them. For multi-file uploads with CopyNewerOnly, each file has to be compared against the item's FileDate. If the comparison is carried over from the previous file's server date, the second file is judged wrongly. The file order is not fixed, so I run the test twice with the two server dates swapped, and set them through QFile::setFileTime.

Uploads go to a temporary name first. Two uploads to the same target should use different temporary names, and neither should end in target.bin. If the upload is cancelled, or the source shrinks mid-transfer, the old target has to stay as it was. The temporary name must be removed with DELE. I match it by filter because the client may send the full path. The cause is Cancelled or SourceChanged, and for a shrunken source the reason mentions "changed". The file-copy tests pin down the same shrinking-source rule.

Finally, an upload as the reader user into a directory that cannot be created should raise error 5 with the info "Cannot create the remote directory made/by/reader". It also needs a non-empty reason, and nothing may be created. The fixes themselves probably sit in the FTP transfer code and the URL checks, which still need a look. Here I only add the tests, the helper for setting file times, and the listing counter.